When the type box in the location grid is opened, its drop-down list only gets as wide as the narrow cell the box sits in. Longer entries such as "Benutzerdefiniert" are cut off, so users cannot read all the choices. The open list should always be wide enough to show every entry in full, however narrow the column is.

The type box is a QComboBox placed in a grid cell. Its popup probably just takes the combo's width, and the combo is only as wide as the cell. That is why a long entry like "Benutzerdefiniert" gets cut. I would rather widen the popup view when it opens than widen the cell or the column. The grid layout should stay as it is, and only the open list needs room. So before the list shows, I would work out the widest item from the view's own size hints, add any margin the view uses, and set that as the view's minimum width. It should never be narrower than the box. Qt's popup code may position or clamp the popup near screen edges, so that still needs a look.

The test has to check the result, not how it is done. It reaches the editor as a user would: pick the special place, go to the next page, and press cell (0, 2) so the box opens. It asserts at least five entries and shows the popup. Then for every row it checks that the viewport width, minus the item rect's left edge, is at least sizeHintForIndex's width. The failure message names the entry and the width the list actually got.